Rows whose key is missing still reach the export file. A commitment with a NULL number (NEMPG), or a carried-over payment split whose order has no sequence, is written to the court file with that field filled with zeros. The court then reads it as a different, real key, and the error log never names the row. Such a row should instead be rejected. The log should name it by something that identifies it, for example the commitment's PKEMP or the payment order. The field should be left blank so it cannot point at another record. A row already rejected by its own checks should not be logged a second time.

Today escreveRegistro walks the record's fields. For each one it computes the text with textoCampo and rejects the row only when excesso::Excede says the value is too long for its field. In that case it logs the row by `chave` (or by the value) and writes the field blank. A NULL column never counts as a fault. Numeric and commitment fields probably format it as zero-padded text. Empenho pads to 7, so a commitment without a number becomes a run of zeros. The court reads that as a key that may belong to some other commitment.

The fix belongs at the field level, because the same fault shows up in several record layouts: the commitment files, the payment records and the carried-over order sequence. A per-descriptor VerificacaoLinha would also catch it, but every writer would have to repeat it, and the field would still go out as zeros. So I give CampoRegistro an optional requirement: the column to test, an id function, the error text and the solution. At the top of the loop, if that column is empty in the row, I log it, set status to "0", write the field blank at its width and move on. Because the check comes before textoCampo and the length check, a required field never produces a second "too long" message.

The edge case is a row that escreveLinhas's verifications have already rejected. The payment checks name the row by ChaveEmpenho, and that key now reports a row with no number by its PKEMP. Logging the missing number again would list the same row twice. escreveLinhas therefore tracks whether any verification failed and passes that as a new `rejeitada` parameter, defaulting to false so other callers keep compiling. When it is true, the blank field is still written and status still drops to "0", but no log entry is made. Elsewhere, Empenho on NEMPG picks up the requirement through ExigeEmpenho. The payment query must also select P.PKEMP so the key can name the row. The carried-over order sequence gets its own requirement, named by ORDPG.

Tests should cover three cases. First, a NULL NEMPG row gives exactly one log entry named by PKEMP, a blank 7-wide field and status "0". Second, a row that fails a verification and also lacks NEMPG is logged only once. Third, rows that have their keys are written as before.